The end-to-end test support code has grown repetitive and hard to read. Each test file spells out every literal longhand, and two places keep their own copies of file-writing helpers. Target start-up repeats the same launch steps for every kind of target. Running an external tool throws away what it printed to stderr, reports a crashed tool with an exit code that may look normal, and cannot run the tool under a chosen environment. I want these helpers shorter and shared, with tool results that can be trusted and that are useful when a test fails. Test behaviour must not change.

Today the helpers file opens files by hand in several places. `setFlag` creates or removes a marker file and only warns if creation fails. The GNOME Text Editor branch of `TargetApp::start` writes its initial text with its own open-and-write check. Another support file has a private `writeFile`, and the terminal test writes its trap script inline. I want one shared `writeFile` in this file, exported to the other support files. It should create the parent folder, truncate, and count success only when every byte is written. `setFlag` then writes an empty file through it and removes the flag with `QFile::remove`. One thing is lost: a failed flag write no longer logs a warning. Empty contents still count as success, because zero bytes written equals a size of zero.

`runTool` is where the real weaknesses are. It returns `exitCode()` even after the process crashed, and Qt only defines that value for a normal exit. A crashing xdotool or gdbus could therefore look like success. I'll report -1 unless `exitStatus()` is `NormalExit`. I'll also keep stderr in the result, so a failing test can say why a tool refused. That means the `ToolResult` struct in the header needs a third member, and any code that builds the struct by position needs checking. A new optional `QProcessEnvironment` parameter lets callers run a tool with a given environment. A default-constructed environment is empty, and in that case I leave the process alone so it inherits the current environment. This means a caller cannot ask for a truly empty environment, but no test needs one.

`xdotool` currently takes a `QStringList`, which makes every call site noisy. I'd rather it take one command line and split it on spaces, skipping empty parts. The cost is that no single argument can contain a space. Window ids and the commands we send don't have spaces, but I need to look at every caller and update the header declaration. `waitForWindow` looks unused, so I'll remove it after confirming nothing still calls it.

`clientGeometry` walks the `xwininfo` lines and matches keys on the text before the first colon. A regular expression for each key, allowing an optional minus sign, says the same thing in far fewer lines. None of the keys contain regex metacharacters. Each lookup takes the first match, and the first match of "Absolute upper-left X" and the others is the line we want. A missing key still gives 0, as it does now.

`TargetApp::start` has a switch with three branches, and each one sets the environment and starts the process itself. I'll compute the program and arguments first, then start the process once at the end. The Qt target uses `m_program` or `OVRA_QT_TARGET`, with the title and state file as arguments. GTK runs `/usr/bin/python3` with the script placed before the title, plus the second title if one is set. GNOME Text Editor writes the initial text, gives XDG_CONFIG_HOME and XDG_DATA_HOME folders of their own, and runs `--standalone` on the state file. The arguments stay the same as before for every kind. Alongside this I'll change literals from `QStringLiteral` to `u""_s` under `using namespace Qt::StringLiterals`, in this file and its sibling files.

No new unit test is strictly needed, because the e2e suites already exercise all of this. Those suites should pass unchanged against every target kind. If I add a check, it should confirm that a tool killed by a signal reports -1, and that `writeFile` succeeds under a folder that does not exist yet.